The cut-off between a "small" screen update and a large one, 128×128 pixels, is written out twice. The SDL backend and the X11 pixel-sending code each have their own copy, along with a repeated byte-order check. If one copy is changed and the other is not, the two layers stop agreeing about which updates skip shared memory. There should be one shared definition.

Today SdlBackend::Impl::show defines kSmallUpdate as 128 * 128 locally. It tries x11PutRect only when the rectangle's area is at or under that value, and otherwise calls SDL_UpdateWindowSurfaceRects. Inside putPixels there is a second kSmall, also 128 * 128, which decides whether the rows are copied and written straight to the xcb connection. The two values agree only because both literals happen to match. Nothing keeps them tied together. I want a single kSmallUpdatePixels in the X11 header, next to x11PutRect, since that header is already the interface both sides share. It should be constexpr int64_t so the existing int64_t area comparisons keep working unchanged. I prefer that to moving the value into one .cpp file, because the backend file needs to see it too.

While I am in this code, I will pull the repeated endianness check (the reinterpret of a uint16_t) into a single leastByteFirst helper. smallUpdates and the XImage byte_order setup both use it. Behaviour should stay the same, including the boundary: an area of exactly 128*128 still counts as small, because both places use <=. A test could pin down that an update of exactly that size takes the direct path and that one pixel more falls through to the other path.